Semantic tokens for nodes that sit on a single line can come out shortened, or vanish when the piece is cut to nothing. Single-line nodes should be reported exactly as parsed; only nodes that span several lines need splitting into per-line tokens.

Right now splitByLine runs every node through the per-row loop, including nodes whose startPoint.row equals endPoint.row. Each piece ends at lengths[row], or at 0 when the row is past the end of lengths, and empty pieces are skipped. So a one-line node is cut to the recorded line length. If that length is short for the row, such as a comment line whose length treatment around the CR differs, or a row lengths doesn't cover, the token is trimmed or dropped. A one-line node already meets the one-line-per-token rule, so clipping it only risks damage.

I'll return a single-line node untouched before the loop and keep splitting only for multi-line nodes. I'll also update the comment so it says pieces stop before the CR LF and drops the remark about a comment's length counting its CR. Lowering the bounds elsewhere would be more invasive than skipping a split that isn't needed. Tests should check that a one-line comment comes through unchanged, including one with a CR LF ending and one on the last row. They should also check that a multi-line node still yields one token per line and leaves out empty pieces.